A Mac resource-fork container that happens to carry a picture extension, such as a file named Tester.pict or Tester.pct, should be converted as the container it really is. That should hold both when the file is named alone with -i and when it is found in a folder next to ordinary PICT files. It should yield its pictures, like Tester-128.jpg, and not fail or be mistaken for a plain picture.

Container inputs are probably recognised by their name today, for example a .rsrc.bin-style suffix, while anything ending in .pic, .pct or .pict goes straight to the picture reader. A container renamed to Tester.pict would then be handed to the PICT decoder and fail. The folder walk likely makes the same name-based choice, so a container in a folder is misread in the same way. I want the choice between container and picture to come from what the file holds, not from its extension. I want one check shared by the single-file path and the folder walk, so the two cannot drift apart. Keying on yet another extension would only move the problem.

The edge case that matters is a folder mixing both kinds. The real picture, flag.pct, must still convert to flag.jpg, and the disguised container beside it must yield Tester-128.jpg. The test should first run -q -i on one/Tester.pict alone, then on the folder two. It should expect exit status 0 both times and check the exact set of files under in/, so that any stray or missing output shows up.